The browser control's ExecWB commands (Save As, Print, Find and Properties) have no test showing that each one asks the user through the prompter the control was created with, or that it does the right thing with the answer. We need that pinned down. Saving should write the page to the chosen file, and a cancelled save should write nothing. Print should ask for a printer, and a cancel should print nothing. Find should ask for text and then search the page. Properties should show the title, address, protocol and type as plain text. Without this, a regression would only show up as a real dialog or a silent no-op.

The web view tests cover navigation, new-window handling, and history and home. None of them drives ExecWB. Each test builds a WebBrowser from TestEngine()->create with a host widget and a prompter. That means the command path can be checked end to end with a RecordingPrompter standing in for the user. I still need to confirm that RecordingPrompter exposes everything the new test relies on: a queue of file names, a count of printer requests, a text answer with an ok flag, and a record of the messages shown. Anything it lacks has to be added to it.

I'll put all four commands in one test against a single loaded page. That way one navigation to /a, waited on through DocumentComplete, serves all of them. For Save As, I give the prompter one file name inside a QTemporaryDir and wait until that file is non-empty. Saving is asynchronous, so a plain check right after ExecWB would race. I also check that the file holds the page's link text, "to b", so the test proves the page was written and not just an empty file. Then I call Save As again with no file names queued, which the prompter treats as a cancel, and check the directory still holds exactly one file.

Print is harder, because I can't print for real in a test. What I can check is that the printer dialog was asked for exactly once. The prompter's cancel then has to mean nothing is sent. Find answers asynchronously too. I set textOk and textAnswer, call ExecWB with Find, and spy on QWebEnginePage::findTextFinished. That signal carries a QWebEngineFindTextResult, so I need that header. To reach page() I have to cast the WebBrowser to WebEngineBrowser. That is acceptable here because TestEngine is the web engine.

For Properties, I wait for the prompter to record one message. Its title should be "Properties", and its text should include "Page A", the page's URL, "Protocol: http" and "text/html". Checking for text fragments keeps the test independent of exact layout. Requiring plain text, rather than rich text, guards against page titles being read as markup.

One thing to watch is ordering. Print and Save As with a cancel are checked right away, with no waiting. So those paths must return synchronously when the prompter declines, or the counts could be read too early. I also need to confirm the test server's /a page has the title "Page A" and contains "to b". The history test already navigates between /a and /b, so this is probably true, but I need to check it.